The command-line tools talk to the camera through panel code and through raw control calls, and each caller does its own null-control check. The CLI should go through one UI-free layer of camera operations, so it no longer depends on panel headers.

Right now the autosetup path in the CLI includes panels/network_panel.h and panels/session_setup_camera.h. TakeMac fetches the session's CIPCameraControl, checks it for null, and calls SetMAC, comparing the result against SendStatus::kSent. The same pattern repeats in the set-ip and set-mac verbs and in the dead-pixel procedure, which has its own Send helper and keeps its own command codes. Panel code also defines SendIrCut, SendLight and the rest. A command-line build should not reach into panels, so the session-setup camera moves under ops, and a shared camera-operations module takes a session pointer and returns its own result type.

In this file TakeMac becomes a call to ops::SetMac(&session, mac) compared against ops::OpResult::kSent, and the includes change from the panel headers to ops/camera_operations.h and ops/session_setup_camera.h. The MAC-counter logic stays as it is. An unconnected session must still count as a failed send, which ops::SetMac probably handles as kNoConnection. A test should check that a session with no control makes the assign callback return false, so no MAC counts as taken.